When a timber beam is given typed end moments, its use-load deflection currently takes the full hogging relief. That relief is the continuity moment with every span loaded. The use load deflects a span most when it sits on that span alone with the neighbours bare, and then the hogging moments are only about half. Beams therefore read stiffer than they are and can pass L/400 when they should fail. The use share should take only about half the relief, and the timber beam window's self-check should flag any result that takes more.

Right now the window's self-check only covers continuity through CotaContinuidadVigaMadera. Nothing catches a use-share deflection that takes the whole typed relief. The calculation is being changed to halve the typed moments for the use share, so the timber window needs an independent bound it can declare through DeclaraAutocomprobacion. I want that bound rebuilt from the inputs and not read back from the calculation's own intermediates, or it would just echo whatever the calculation does. From the class's mean modulus I take E = 1e5 × ClaseResistMadera(clase_resistente).E0mean, and from the section I take EI = E·b·h³/12. The floor is 5/384·q1·L⁴/EI minus (M_izq + M_der)·L²/32/EI, which is half of the L²/16 relief per moment. This needs core/madera.h, plus optional and string.

For edge cases, I skip the check unless the result is calculado, momentos_dados is set and tramos_carga == 1. The simple formula only holds for one load stretch over the span, and with point loads the check probably needs a second look. I also skip it when EI is not positive. The tolerance is half a percent of the bound plus 1e-7. Halving is the most relief allowed, so a larger FlechaCargaUso passes. The message gives both figures in cm. The tests should pin the C16 16×36 case, whose use share is 0.027596 and which fails at L/356. They should also check that the bound holds as the typed moments grow from 0 to qL²/12.